When two programs keep their settings in one file, each one writes out its whole in-memory copy, so one program's keys can vanish under the other's writes. Both also use the same temporary name beside the file and can clash on it. A failed write also drops the pending changes instead of retrying them, and a copy that is destroyed after a failed write does not try again. The goal is that programs sharing a settings file lose none of each other's keys, and that the later change of a key wins. A program killed mid-write must not block the other, and nothing may ever be written through whatever stands at the temporary's name.

Today `writeWaiting` renders the copy's whole state and hands the bytes to `replace`. That creates "name.tmp" with `createFresh`, writes it, copies the old mode, and either goes through `replaceFile` (which syncs) or plainly renames. Afterwards `changes` and `changeOf` are cleared whether or not the write worked. On failure `pending` stays set, but the list of what changed is gone. If the file changes on disk before the next write, that write has nothing to redo, so the change is lost.

With two programs on one file, the trouble is that nothing orders the writers. Each renders what it last read plus its own changes, so whoever renames last silently undoes keys the other wrote in between. They also share one temporary name, so one can rename a half-written file of the other's.

I want a lock that every writer in every program takes. I could use a git-style lock file made with O_EXCL, but that stays taken forever once its holder is killed. I could lock the settings file itself, but the rename swaps its inode, so the lock would guard a file that no longer has the name. So I'll `flock` the temporary itself, in a new `lockTemporary`. The holder writes into it, renames it over the file, and only then closes it. A flock dies with its process, so a crash leaves a temporary that the next writer finds free. While holding the lock, `replace` calls `load()` to read the file as the last writer left it. It then re-applies only this copy's `changes` and writes only if something really differs. Failures keep the changes for the next try, and the destructor calls the new `startWaiting` so a failed write is tried once more.

The lock has several awkward cases. A waiter can win the lock on a temporary that its holder has already renamed into place, so I compare the locked inode with what is now at the name and retry if they differ. A free temporary that existed before the call belongs to a crashed writer, so I unlink it and make a fresh one rather than inherit its mode. If it can't be opened for writing, I open it read-only just to lock it before removing it. A symlink, a pipe, or anything with `st_nlink` other than 1 is unlinked and never opened, and `O_NOFOLLOW` catches a link that appears meanwhile. A directory fails with EISDIR. File systems that refuse flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) still get written, as before. Waiting is bounded by `lockPatience`, 5 seconds, with backoff. `writeWaitingProfiles(patience)` shortens it to its patience so a quick flush doesn't hang. In `change`, a value equal to the copy's is still kept when the disk wasn't looked at, because the file may hold something else by write time.

Because the rename must happen while the descriptor is still open, I can't keep using `replaceFile`. I'll `fsync` the descriptor myself at the usual spacing, rename, and then sync the folder. To do that, the folder sync in the other file moves out into `syncFolderOf`. The stamp is taken from the still-open fd. The header needs `startWaiting` and the new `replace()` signature.

The tests should pin down several things. A failed write that is followed by another program's edit still merges this copy's change into that edited file. A copy destroyed after a failure writes its change at that point. Each kind of thing at the temporary's name (a symlink, a hard link, a pipe, a read-only stale file) is replaced, and the file it points to keeps its bytes. Two hosts that both change a shared key and their own keys every frame keep every change, with the later value winning. When one of them is killed mid-run, the other goes on writing.